The anchor re-read that runs when another station has changed the index answers only whether it re-read. A caller cannot tell a failed header read, which has already been reported as an error, from "nothing changed". The routine should also forget the tags' positions, not only their paths. Callers that do not care whether anything changed should keep working untouched.

Today ReadChangedAnchors returns true when the update counter shows a change and it re-read the headers of all open tags. That one boolean has to mean both "changed" and, by omission, "fine". If a header read fails inside the read bracket, the caller sees false and goes on as if the anchors were current. That is the case to fix. I will make the return value mean success: false only after the read failure has been reported. Whether anything changed moves to an optional out-parameter. Defaulting that pointer to nullptr means call sites that only care about success compile unchanged. The doc comment also has to say that positions are forgotten along with paths, and the implementation probably needs to reset each tag's position to match. While I'm here I'm also widening the section-divider comments so they line up with the other file.

Every existing caller needs a look. Those that read the old true as "changed" must now pass the pointer. Those that ignored the result should probably start checking for failure. A test should cover three cases: no change gives true with changed false; a changed counter gives true with changed true and the paths and positions cleared; an unreadable header gives false with an engine error set.